When the main window is minimised, the periodic check stops, but a wake that is being followed keeps asking the network about the machine until its window runs out. A minimised window should ask nothing. The follow should still end at its usual time, rather than being extended because the user minimised the app.

Today FollowWake runs a loop on its job until stop is requested or net::Clock::now() passes end. Each pass calls CheckOne and then waits kFollowPause before the next ask. TfrmMain::changeEvent already stops checkTimer_ when the window is minimised, but nothing reaches the follow loop, so it keeps checking. I'll give NetworkWatch an atomic paused_ flag with a SetPaused setter and call it from changeEvent with isMinimized() on every WindowStateChange that arrives while checkTimer_ is set. It has to be atomic because the loop reads it on another thread. The loop checks the flag before CheckOne. While paused, it sleeps on the existing condition_variable_any with the stop token and a never-true predicate, then re-checks. The sleep lasts until the earlier of end and now plus a short kPausedLook of 250 ms.

I'd rather keep the deadline running than push it back. That keeps the logic simple and still lets the follow finish on time. The stop token still wakes the sleep at once. The loop ends at end as before; what runs after it still needs a look, since a follow spent entirely minimised may report as unanswered. A test should pin down three things: no CheckOne calls while paused, checking resuming within a quarter second of unpausing, and the loop still exiting by end.